PlayViewController keeps its own way of getting a shared pointer to itself: a private self() that casts shared_from_this(), plus a make() factory. Other parts of the app already share a common helper for getting a shared or weak handle to a page. The page controller should use that helper too, so that every spot that hands itself out as a delegate, a weak capture or a kept-alive capture works the same way as the rest of the app. It should also stop carrying its own bespoke plumbing.

Right now PlayViewController::self() returns std::static_pointer_cast<PlayViewController>(shared_from_this()). Across the controller's source files, that pointer feeds several things. It is wrapped in weak_ptrs for delegates: banner, browser, multiple-choice, alert, back-to-app and interstitial. It is captured weakly in timer, network and rotation callbacks, and captured strongly where the delayed interstitial steps must keep the page alive. It is also cast to KSBListVideoViewDelegate. The shared helper in src/widgets/WeakCall.h offers sharedFrom(this), which probably does the same downcast generically. So I can replace every self() call with sharedFrom(this) and delete self(). The make() factory is a bare make_shared wrapper, so it can go as well. Callers that used it probably need a look.

Each file that used self() must include WeakCall.h. The header presumably drops the declarations of self() and make(). Ownership semantics must not change. Strong captures stay strong, notably in AdviewInstertView and delayMethod, where the comment says the page is kept until the delayed steps run. Weak captures stay weak, as in the rotation handler, which must not keep the page. One edge case still applies: sharedFrom(this) only works once the controller is owned by a shared_ptr, just like shared_from_this. A test should check that the timer, network and rotation callbacks still do nothing after the page is released, and that the interstitial chain still keeps the page alive until it finishes.